When a cash-register write (a single entry, a transfer between two registers, or a CSV batch import) loses its answer, the later look-up decides whether it went through. It finds movements by time alone. Until the server's wall clock is known, an older, identical movement can pass for the new one. The look-up should be able to tell them apart, so an uncertain write is neither marked done wrongly nor sent twice.

Right now `_postar` with an `EnvioPendente` starts the pending send with the client clock, the body and the known movement names, then posts. Afterwards `_movimentosDesde` keeps a register's movements recorded at or after the first try, or all of them when the time is not known, and sets aside the known ones. When the server clock is not yet known, that time window is loose, so an alike movement from earlier can match. The stock provider is getting the same fix: list the history before the post and keep only what is listed after it. I'll give `_postar` a `caixas` list and, before posting, run `envio_incerto::listarAntes` with a new `_listarMovimentosAntes(caixas)`. I'll bail out if the provider is gone by then. The lists name every register touched, because a transfer writes to both origin and destination.

`_movimentosDesde` then has to filter through the movements listed before as well, and its comment should say so. Callers build the `QList<qint64>` as a named local first, because a braced list inside a co_await breaks g++ 12. Tests should pin down three things. An identical older movement present before the post is not taken as the new one. A transfer lists both registers. A provider destroyed during the listing returns no answer.